The Linux autostart port should report and write startup approval the same way Windows does, including honouring the desktop's own autostart switch. It needs the exact bytes that mean "approved", but those are private to the Windows launch-at-login code. It should not keep a second copy of them.

Today the twelve approving bytes, 02 followed by eleven zeros, sit as approving_data in an anonymous namespace of the Windows-side source. LaunchAtLogin::set writes them under the StartupApproved Run key. The Linux port keeps the approval value in a desktop entry key and now also has to map the desktop's own enabled switch onto that value. It already gains a disapproval form, 03, three zero bytes and a FILETIME. For the approving side it probably needs the same bytes Windows writes, and copying the array there would let the two drift apart.

So I am moving the array into the shared header next to the approval rule. I am making it inline constexpr so every translation unit shares one definition, and including <array>. Because it becomes namespace-visible, it gets a more specific name, and set() switches to that name. A test should check that the constant holds exactly those twelve bytes and that the approval rule treats it as approving. It should also check that a Linux entry the desktop marks enabled reads back as those bytes.